The setup's platform services have not kept pace with the copy and finish runs' move into the shared core. They are still built from the package settings plus a separate path to the running setup file. Their answers are Windows BOOLs, while the core's interfaces now use plain bool. Their pause blocks the thread outright. The services, and the silent install that extends them, should work from the opened package alone, match the core's interfaces exactly, and pause the way the rest of the application does.

Today CSetupServices holds a reference to PackageSettings and a raw module path. WriteUninstaller passes both to UninstallerSourceOf so the uninstaller is made from the running setup file. WriteUninstaller and CreateShortcut return BOOL. Sleep calls ::Sleep directly. The copy engine and finish run now sit in setup/core and declare their overrides with bool, so these signatures no longer match and will not override cleanly. The silent install also stopped receiving the application object; it gets the switches and an already opened package. That leaves no natural owner for a separate module path.

So I construct the services from one const CPackage&. That package already carries the table, picture and icon, and its Path serves as the source file for the uninstaller. Holding one reference avoids the two values drifting apart. I still need to check that UninstallerSourceOf accepts the package where it used to take the settings. Keeping a stored module path would just duplicate Package.Path. For the return types, ::WriteUninstaller and ::CreateShortcut still give BOOL, and the local ok can stay BOOL and convert on return. For Sleep, I route the pause through the application's own pause helper rather than blocking the thread with ::Sleep. I include framework/app.h for it. CSilentServices overrides Sleep itself, so its behaviour there needs a separate look.

CSilentServices must change in step: its constructor drops the module path, and its overrides switch to bool. Tests should check that the uninstaller is written from the package's Path, and that a failed write or shortcut comes back as false. They should also check that Sleep goes through the pause helper.